The Xfce end-to-end test keeps everything about running the real program to itself: the throwaway home directory, the environment it runs in, how it is started and made to quit, and the playerctl queries for status and volume. A second end-to-end test, for GNOME Shell with the AppIndicator extension, needs exactly the same handling. Copying it would let the two drift apart. The wanted outcome is one shared way to launch, drive and stop the program that both desktop tests use, with the Xfce cases behaving as they do now.

Today the Xfce test owns a QTemporaryDir for the home directory and a QProcess for the program. Its environment() builds on the system environment and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that directory. It also drops QT_LOGGING_RULES and VIREO_AUDIO_SINK and forces QT_QPA_PLATFORM to xcb. start() adds any extra "NAME=value" pairs, forwards the error channel, launches VIREO_BINARY and waits up to 5000 ms for it to start. quit() sends playerctl stop, then the MPRIS Quit call over dbus-send, and stops the process if it has not finished within 5000 ms. The static helpers playerctl, becomes and volume talk to the player named vireo on the session bus.

None of that is specific to Xfce. The GNOME test I am about to add needs the same isolated home, the same environment to hand to its session, and the same MPRIS checks. So I will move all of it into one class that both tests hold. It offers start(files, extraEnv) returning whether the program started, quit(), home() and environment(), plus playerctl, becomes and volume. Those last three stay static because they address the bus name, not the process object, and they can be called from lambdas without capturing anything. In the Xfce test, start and quit become thin wrappers, and introductionDone writes its settings file under the helper's home(). The XfceSession is started with the helper's environment(), so the home directory has to belong to the helper and live as long as it does.

I could give each test its own small copy, or turn DesktopSession into something that also owns the program. Copies would drift, and DesktopSession is about the X server and window tooling, not about this one program. A separate class keeps each piece doing one job, and the GNOME test can hold it behind a unique_ptr.

The cleanup paths are the edge case. cleanup() used to call quit() only when the process was running. cleanupTestCase() used DesktopSession::stop directly. Both will now call quit() unconditionally. That only works if the helper's quit() does nothing harmful when no program is running: no hanging wait, no stray stop of an idle process. When the program is running but ignores Quit, quit() must still end with a hard stop, so a case that failed half way cannot leave a program behind for the next case. I need to make sure the helper does both.

While editing this file I will also rewrap the long lines to the narrower width the code is being formatted to now. The right-click-pause check currently fails with a bare string. I will make its message include the click coordinates and the window tree, since that is the step most likely to fail on a busy machine and the tree shows what was actually under the pointer.

The proof is that every Xfce case still passes unchanged: the drop onto the icon while the introduction shows, right-click pause and play, wheel volume, next track, the Songs menu staying on screen, the panel restart, the forced StatusNotifierItem and the notification. I also want a failing case followed by a passing one, to confirm that cleanup's unconditional quit() leaves no stale program on the bus.